A profile with a capacitive burden, meaning a negative "burden_x", is now refused with "must be from 0 to 1000 ohm". Such a burden was accepted before and should be accepted again. Only reactances past ±1000 ohm should still be refused as mistyped.

In the profile reader, each burden field is checked against a Range. kX, the one for "burden_x", runs from 0 to kMaxBurdenOhm, the same span as kR. Any negative reactance therefore fails, even though a capacitive part is a real thing a burden can have and one that used to be kept. The aim of the bound is to catch typos that would produce a megavolt E_ALF. That aim only calls for limiting the size of the reactance, not its sign. So I lower kX's minimum to -kMaxBurdenOhm and leave resistance nonnegative. I also update the comment so it says the capacitive case is kept.

The error text is built from the range, so the expected messages in the RefusesABurdenNoCtCarries test become "from -1000 to 1000 ohm". -100000 and 1000.5 must still be refused. I add an accepted case at exactly -1000 to pin the new lower edge, which is probably inclusive like the upper one.